There is no way to bring spectra and tables from other programs into the main window. Add Files expects our own format, so a semicolon-separated CSV with decimal commas, or a JCAMP-DX file, cannot be loaded from the GUI. The File menu needs an "Import..." command (Ctrl+I) that takes several files at once. It should report one summary line per file instead of a message box each, explain files it skips, and reopen in the last-used folder. Files dropped with Shift held should be imported too, while a plain drop keeps adding them.

Today the File menu offers Add Files, bound to A. It goes through addFilesFromDialog and then addFiles. Dropping files runs dropEvent, which collects the local paths and passes them straight to addFiles. Nothing on the GUI side reaches the session's import path. The session probably gains an importFiles call that returns one summary string per file, and that call is what I need to wire up. I am adding a menu entry "Import..." with Ctrl+I and a slot, importFromDialog. The slot reads the folder from the settings section "Import", key "Folder", and falls back to the home path when it is empty. It asks for several file names with a spectra-and-tables filter. If the user cancels it returns, changing nothing. Otherwise it stores the first file's absolute directory and calls importFiles.

importFiles copies the shape of addFiles rather than inventing a new flow. It sets the busy cursor, notes the store count beforehand, and runs pullSelection. It runs the session call inside run() and records an "import" script line with each path quoted by scriptArgument, so replay stays possible. Then it refreshes information, geometry, progress and cursor, adds list items only for graphs from the old count onward, and finishes with pushSelection, syncChart and redraw. The summary goes into a new non-modal window rather than message boxes. Several files would otherwise mean several boxes to dismiss. Each import replaces the window's text, and a text() accessor lets tests read it.

For the dialog, UserPrompts needs an openFileNames that takes a starting folder. The Qt version wraps QFileDialog::getOpenFileNames. The scripted test prompts split the next entry at line ends and remember the folder they were given, so the test can check that the second dialog opens where the first left off. I also split a dropFiles(paths, modifiers) out of dropEvent. Shift selects import, anything else add. The test can then drive both routes without making a real QDropEvent.

Edge cases follow. An empty path list returns early. An empty summary shows no window. A binary file must not stop the other files; it should get a line saying it was not imported because it is not a text file. Imported graphs get save paths next to the source. Those paths must not collide with existing files or with paths other graphs already hold. I expect the session to choose them, and I need to confirm it does.

The test should pin down several things. It should check the Ctrl+I shortcut, three graphs from the two text files, the graph names and the point count. It should check the "3 files loaded" information text, that no message boxes appeared, and the summary line for the CSV: graphs, points, semicolon separator, decimal comma, comment lines. It should also check the binary file's line, the stored folder, the folder reused on a cancelled second dialog, and that Save writes uv.dat. A Shift drop of the same CSV should give uv (3).dat, because uv (2).dat is taken. A plain drop should add the file under the name Add Files gives it.